With several monitors, the z-order guard sees the wallpaper layer's topmost child and treats the host window as covered whenever that child is not the host. A wallpaper on another monitor in the same layer then counts as a cover, so the guard keeps re-raising the host for no reason. The guard should act only when a visible window above the host in that layer actually overlaps it.

Today guard_zorder reads host and workerw from the shared state and returns if the host window is gone. It checks whether the host's parent is workerw and takes workerw's first child with gw_child. Then host_covered reports a cover when the parent matches and that top child is not the host. With one wallpaper per monitor all parented to the same layer, the topmost child is often another monitor's host. That makes the guard see a cover that does not overlap anything, and it reasserts z-order whenever reassert_due allows. Comparing handles cannot tell a sibling from a cover, so I need geometry. I walk the host's siblings above it with gw_hwndprev, skip those that are not visible, and collect their window rects. host_covered then becomes a rect test: any intersection with the host's rect that is not empty.

The parent check moves into the early return. If the host's rect cannot be read, I do nothing. I reuse an above_ vector member so this path does not allocate each time. host_covered loses its inline form and gets a declaration plus a definition in the source file, so its callers and tests need updating. Tests should pin down these cases: no windows above means not covered, a sibling on a disjoint rect is not covered, a partly overlapping one is covered, and a rect that only touches an edge is probably not covered, depending on how intersection treats empty results.